The video import picker builds its grid cells on its own. Each cell shows a thumbnail, a duration label or a yellow "Live" badge, and a white play button. All of that duplicates the shared asset grid cell that other import pickers already use. Because there are two copies, they drift apart. The shared cell shows and hides its badges one way, and the video picker does it another way. The video picker should use the shared grid cell. Its cells should look and behave the same as before, with the same badges and play button, and there should be one place to maintain them.

Today the video view controller's PhotoCell derives from import_picker::ThumbnailCell. Its constructor creates a shadowed duration label, a "Live" label on a translucent black background, and a play button. The button's image is the icon_play_video resource, PNG or SVG, tinted white, with a soft glow. setSourceType stores a MediaSourceType. It fades the duration label to alpha 1 only for video and the Live label only for live photos, and always sets the play button to alpha 1. layoutSubviews puts the badge at the bottom-left and a 20×20 button at the bottom-right corner. A local playImage() helper exists only to serve this cell.

The shared AssetGridCell already owns durationLabel, livePhotoLabel and playButton, and it switches them on an AssetCellOverlay of Photo, Video or LivePhoto. So the cleanest route is to make PhotoCell a thin subclass of AssetGridCell. It keeps sourceType() and setSourceType(MediaSourceType) so callers in this controller need no changes, and it maps video to Video and livePhoto to LivePhoto in both directions. I could instead keep the local cell and share only the image helper, but that leaves the layout and the visibility logic duplicated, and they are what drifts. The mapping never produces Photo, so the play button stays visible, as it is now. The header needs to include import/AssetGrid.h. The custom constructor, the layoutSubviews override and playImage() go away from this file. The QFileInfo and QGraphicsDropShadowEffect includes may then be unused here and are worth checking.

There is one behavioural difference to reconcile. The shared cell currently uses setVisible for its overlays, and this cell used setAlpha. Views elsewhere probably fade cells or read alpha, so I am changing AssetGridCell::setSourceType to use setAlpha as well, with the same conditions as before, and pulling in platform/ui/Animation.h for it. That keeps the video picker's behaviour and makes the other pickers consistent. Those pickers should still be checked, though, because a zero-alpha widget may still take clicks where a hidden one did not. I also need to confirm that the shared cell's frames, fonts and play icon match what this file did, and that the sourceType getter round-trips. LivePhoto maps back to livePhoto, and anything else maps back to video.

A test should set each MediaSourceType on a PhotoCell and read it back. For each type it should check the alpha of the duration label, the Live label and the play button. It should also check that a Photo overlay on the shared cell hides the play button.